The axis-reduction planner in plan_axis_reduction checks the u32 workgroup limit with its own hand-written shift test and then casts. This repeats narrowing logic the codebase probably already centralises. Route it through the shared narrowing path. The refusal message must stay exactly as it is, because it names the output length.

Right now plan_axis_reduction computes the group count as the ceiling of length over the block width, rejects anything with bits above 32 by returning a dispatch_error, and later static_casts groups into p.workgroups. That check-then-cast pattern duplicates what narrow_u32 presumably does elsewhere. I want the check and the conversion to be one operation, so the cast can't drift away from its guard. The catch is the message: a generic narrowing refusal would likely report the value being narrowed, which here is the group count. The existing text reports the output length. So I pass narrow_u32 a refusal lambda that ignores its argument and formats "output length {} exceeds u32 workgroup range" with length. I'll leave a short comment so nobody "fixes" the lambda to use its parameter.

The narrowing now happens before narrow_block, as the old check did, so error precedence is unchanged. I still need to confirm that narrow_u32 accepts a callable for the error and rejects exactly the values at or above 2^32. A test should check two boundaries. First, a length whose group count is exactly 2^32 - 1 passes and lands in p.workgroups. Second, one group more than that is refused with the length, not the group count, in the message.